When a data row carries a price that is not zero but smaller than the archive's four decimals can hold (say 0.00004), the importer rounds it to 0 and stores it silently. A zero price corrupts averages and charts, and nothing in the log says a row went wrong. The row should fail instead, with a message naming the field and the value as written. Callers of the file import should also learn how many rows counted as data rows, not only how many failed, so they can report the outcome in proportion.

Today ImportaRigaDati reads close, open, low and high with valore and passes each straight to NumeroTesto::Prezzo. Prezzo multiplies by 10000 and rounds to the nearest integer, so any magnitude below half a ten-thousandth comes back as 0. Prezzo refuses only values outside the archive limits; nothing checks this rounding loss. A genuine 0 in the file should still pass, because that is what was written. The failure is only when the value read is not 0 but the stored integer is.

I want the check next to the four reads, not inside Prezzo. Other callers of Prezzo may use it on values where rounding to 0 is fine, and I cannot rule that out without reviewing each one. So I'll write a small local lambda that reads the field, converts it, and throws ErroreImportazione with ValoreNonValido when p is 0 and v is not. The message should quote the field letter and the raw text from campi, not the parsed double, so the user sees exactly what was in the file. Throwing makes the row fail through the existing error path, the same way other bad values already do. Negative tiny values round to 0 as well and get caught by the same test.

For the count, ImportaFileDati gets a member righeDati_. It is reset to zero at the start of each file and incremented only for rows that pass the length-under-11 skip. The Esito wrapper copies it into esito.righeDati, and that field has to exist in the header. Tests should cover four things: a row with C equal to 0.00004 fails, a row with C equal to 0 imports, a value that rounds up to 0.0001 imports, and righeDati matches the number of non-short rows on a file that mixes short and failing rows.